Ctrl-C or a SIGTERM does not stop the command-line tool quickly. Only the sheet captures check for the stop, and only between their moments, so a run busy reading a movie's facts, probing it or scanning a folder can keep going for a long time. A second Ctrl-C does nothing more, and the exit status is 130 even for SIGTERM. The work in progress should stop at once, leaving no partial sheet. A second signal should end the process outright. The exit status should be 128 plus the signal's number, as a shell would report it.

Today `InterruptGuard` installs `onInterrupt` with `std::signal` for SIGINT and SIGTERM and restores the old handlers on exit. The handler only sets `g_interrupted`. That flag is read at the end of `run`, which then prints "interrupted" and returns 130, and the captures check it before each moment. Nothing else sees it. `factsOf`, the folder scan that calls `readMediaFacts` with `FactsDepth::Streams` to decide `isMovie`, and `MovieProbe::probe` all run to the end whatever happens. A slow or odd file can hold the tool long after the user has asked it to stop, and a moment's frame wait is not cut short either.

The lower layers now take a stop flag. `readMediaFacts` has an optional `stop` argument and returns E_ABORT when it is set. `MovieProbe::probe` takes one and passes it to the graph's `setStopFlag`, which stops opening, measuring and frame waits within a packet. So the job in this file is to hand `&g_interrupted` to every one of these entry points. That means both `readMediaFacts` calls, the probe, and the capture through `input.stop` on `CaptureInput`. The capture input has to become non-const to carry the flag. I still need to check that `captureSheet` passes that flag on to its graph. The existing cleanup after a failed capture (`sheetExists(target)` when guarded) should then cover the aborted sheet, so no partial file remains.

For the signals I am switching from `std::signal` to `sigaction` with `SA_RESETHAND`. After the first delivery the disposition goes back to the default. The first signal asks for a clean stop, and if that stop ever hangs, a second one kills the process the ordinary way. `std::signal` gives no portable control over whether the handler is reset, and `sigaction` also saves and restores the previous disposition in full, flags and mask included. So the destructor puts back exactly what was there. I could re-arm by hand inside the handler, but that is racier and no clearer.

To get the right exit status the handler records which signal arrived in a `volatile std::sig_atomic_t g_signal`, the type a handler may write. It keeps only the first one, so a SIGTERM after a SIGINT does not change the verdict. `exitStatus` returns 128 plus that number. It falls back to SIGINT if the flag was somehow set with no signal recorded, which keeps the old 130 in that case. The constructor clears `g_signal` along with `g_interrupted`, so a second `run` in the same process, as in tests, starts clean. One edge case: `SA_RESETHAND` resets only the signal that was delivered. After a SIGINT, a following SIGTERM still goes through our handler once. That is harmless, since the stop is already under way and `g_signal` is already set.

Other places need updating too. The documented exit codes in the header comment and in the `--help` footer now say 130 for SIGINT and 143 for SIGTERM. The footer also notes that movies in work stop at once without leaving a sheet, and that a movie must be a regular file. That matches the media layer's new refusal of pipes and devices, which would otherwise block on open where no stop flag could help.

Tests should pin down several things. An interrupted run returns 130 after SIGINT and 143 after SIGTERM. When the flag is raised during a capture, no sheet file, whole or partial, is left behind. A folder scan stops reading facts once the flag is set. Once the guard is destroyed, the previous handlers are back in place. The probe's error text on abort should be the cancelled text rather than a generic result description.